The chapter listing, in both the text and the JSON output, does not match what ffprobe reports. Bounds come out rounded to milliseconds and can drift, because they reach us as single-precision seconds. A chapter that has no tags does not appear at all. Chapter times should be printed exactly as ffprobe prints them, with six decimals computed from the chapter's own ticks and time base. The JSON should also carry the time base and the raw start and end ticks, so that tools comparing against ffprobe or copying chapters can work to the tick.

Today the source collects chapters itself through the chapter callback, keep_chapter_tag. The callback is called once per tag and gives start and end as float seconds. We round these into a made-up 1/1000 time base, and print_text and print_json then multiply back into seconds and print them with %.3f or json_seconds. This has three problems. The float loses precision on long files. The millisecond rounding hides the real time base. Since the callback only fires per tag, an untagged chapter never reaches us. The header now says the library describes the source's chapters exactly, to the tick, in DecodeRec.tags. So I read them from src->rec.tags instead of keeping a copy of my own.

For the seconds I mirror ffprobe. It prints start * av_q2d(time_base), which is the tick count times num/den in double, with six decimals. I put this in one helper, chapter_seconds, and use it in both outputs so they cannot disagree. I could keep the old per-loop tick variable, but it divided by den without a check. That was harmless while we always set den to 1000. Now the time base comes from the file, so a zero den must give 0 and not a division by zero. Because the result is always finite, I can print it straight with %.6f in the JSON and drop json_seconds for chapters. I also add "time_base" as "num/den" plus "start_ticks" and "end_ticks", so the exact values are there and not only a decimal rendering.

Elsewhere, the source no longer registers chapter_cb. keep_chapter_tag goes away, along with the chapter freeing in source_close. source_close instead frees output_chapters, which source_output_tags now builds in the source's own ticks, trimmed to the output's time. Chapter ids and tag output are unchanged: the listing still prints id, then key = value pairs, and json_tags for JSON.

A test should use a file whose chapters have a time base other than 1/1000, such as 1/1000000000 or 1/44100. It should check that the text and JSON seconds match ffprobe's six-decimal values exactly, and that the JSON time_base and tick fields are the raw ones. It should include a chapter with no tags and expect it to be listed with an empty tag set. A chapter with a zero den should print 0 rather than fail.